When the USB cable is pulled or the line hangs up during an online run, the window currently keeps the run marked as going. The run button still shows the pause picture, and pressing it only says to connect first. The run ends only after the user reconnects and presses stop, and even then no message says the run ended. That is misleading, because nothing is being followed any more. When the port is lost, the run should end at once. The user should see the same "run stopped by disconnect" message as in other port-loss cases, and the button should show play again.

Today, when the port goes away mid-run, the arm keeps reporting `runningOnline()` as true after `isOpen()` has gone false. The fault test `cableLost_duringOnlineRun_staysMarkedUntilStopped` pins exactly that. It expects the pause picture on `runOnlineBtn` and a `connect_first` notice when the button is pressed. It also expects the run to be ended only by a click after `f.reconnect`, which sends `Statements::stopActionGroup()` and shows no information dialog. So the "still running" state survives the disconnect. The only way out of it is a fresh port plus a stop click. That stop command goes to an arm that may have restarted, and the user is never told the run is over.

That contradicts the neighbouring case, `endMarker_handledWithPortClosed_showsStopBox`. There, a run that ends while the port is closed already shows one information box, titled `runonline_stop` with the text `disconnect_to_stop`. I want the cable-lost case to behave the same way. Once the window can no longer follow the run, the run is over. The window should say so with that same box, put the play picture back and hide the transfer panel. After that, the next run or jog should wait only for a port.

I'd rather not patch the button picture on its own when the port disappears. The truth should live in the arm's mode. `RunOnlinePanel` already treats both `ArmModes::Mode::OnlineRun` and `OnlineRunUnlinked` as running and redraws from `Arm::modeChanged`. It also listens to `Arm::portLost`. If losing the port moves the arm to `ArmModes::Mode::Disconnected`, the panel's existing mode handling probably restores play. The port-lost path then only has to raise the stop box once. I still need to check that the box is not shown twice when the end marker and the port loss race. The end-marker test asserts exactly one information dialog, and the new cable test should assert the same.

Both test rows matter. In one, the link is removed after the first row started. In the other, the line hangs up right after the start, possibly before any row is reported. Both must end in `Mode::Disconnected` with a single box, so the ending cannot depend on a `rowStarted` having arrived. After the loss, pressing run must still give `connect_first` and must not start anything. After `f.reconnect(hangUp)`, `verifyJogConfirmed` shows that the progress loop let go of the worker. `verifyUntouched` shows that no stray stop or group command reached the arm. Without the old stop-after-reconnect click, the test no longer waits for `stopActionGroup`.

The test also changes beyond its assertions. I'm renaming it to `cableLost_duringOnlineRun_endsRunAndSaysSo` in both the slot declarations and the definitions of the test and its `_data` function, since the old name states the behaviour I'm removing. The comment now explains that the run ends, the box appears, play returns and only a port is awaited. In the end-marker test I replace the pair of checks on `!runningOnline()` and `!isOpen()` with a single `QTRY_COMPARE_WITH_TIMEOUT` on `mode()` reaching `Disconnected`. The later check after clicking run becomes a `QCOMPARE` on the mode too. One mode value says more precisely than two booleans that the window is neither running nor connected.

What the tests should pin down, then, is this. After the port is lost, `mode()` is `Disconnected`. There is exactly one information dialog with the `runonline_stop` title and `disconnect_to_stop` text. The run button shows `play-online.png`, and `transferPanel` is not visible to the window. A run click asks to connect first. Reconnecting leaves the jog worker free and the arm untouched.